When a module misbehaves over the serial or WiFi link, today the only way to see what crossed the line is the low-level trace. That trace cannot say which command a reply belonged to. It cannot show bytes that were thrown away before the next exchange, and it cannot say where a chunk stands in a long upload. We want a traffic monitor that records every frame sent and every byte read, including the exit frame sent on disconnect and any leftover input that gets discarded. Each entry should be tagged with the connection state and the last command sent. Image chunks should carry their position and checksum, so users can diagnose stalls and garbled replies themselves.

At present the connection loop sends through `send`, reads through `readByte` and `read`, and logs each through `trace::bytes`, but keeps nothing structured. `beginExchange` calls `ClearDeviceInputMark` and stores a new baseline. Whatever the module sent that nobody consumed probably never appears anywhere, and that is exactly the stray input someone debugging a protocol needs to see. `finish` writes `kExitFrame` straight to the port, bypassing `send`, so the disconnect frame is not logged through `send` like other frames.

I will give the loop a non-owning `TrafficRecorder*` that `ModuleLink` sets. The recorder is a member placed before the loop so it outlives it. Every hook checks for null so that loops without a recorder behave as before. The loop already knows the connection state through `session_.request.ConnState`. It does not remember the command, though `sendCommand` holds it briefly. Rather than thread the command through every caller, I will sniff it in `send`. A frame of at least three bytes starting with `kCommandLead` records `bytes[2]` in `lastCommand_`. That catches commands sent by states that build frames themselves, not only via `sendCommand`. `lastCommand_` is reset to zero in `openingDone`, so a new port does not inherit a stale label, and the recorder is told `portOpened` at the same point.

In `beginExchange`, before the mark is cleared, I will drain the port in 512-byte chunks into a vector and hand it to `unread`. This does read the bytes rather than only dropping them. That is fine, because they were about to be discarded, and the baseline is taken afterwards as before. It also needs a look that `Read` returns zero when empty, so the loop ends. I will call `unread` even with an empty vector and let the recorder decide whether to show it. `readByte` currently adds `port_.Read`'s return straight into `consumed_`. I will keep the count in a local, so that a zero-byte read records an empty span rather than a phantom zero byte. In `pass`, when the state returns to `Idle`, I will call `settle` so the recorder knows the reply is complete. This has to run even when `perform` fails, so I will capture the result first and return afterwards.

For uploads, `send` gains a defaulted `FramePart` parameter, so existing callers compile unchanged. `ImageUpload::sendChunk` passes the one-based chunk index, the total chunk count rounded up from `ImageStream.size()`, and `ChunkSum`. Separately, `awaitAcceptance` now takes the byte following `kImageStartLead`. Otherwise it sits unread and the new monitor would report it as a stray at the next exchange.

Tests should check several things. A command frame labels the reply bytes read after it. Leftover input appears as unread before the next exchange, and afterwards `received()` still counts from zero. The exit frame is recorded on `finish` with the last command. `settle` fires on return to Idle even when the action fails. Chunk parts number from 1 up to the rounded-up total. A null recorder changes nothing.